The C++ sources do not share one formatting style. Include order differs between files, with project headers sometimes first and gtest last. Short one-statement bodies are split over several lines in some places and kept on one line in others. Switch cases are indented differently, and some lines run past the width the rest of the code keeps to. Reviews get noisy and edits pick up unrelated whitespace churn. I want this tab host and about-box test, and the rest of the tree, brought to one consistent layout with no change in behaviour.

This file tests the tab host and the about box. Right now it opens with the project headers app/about_dlg.h and app/tab_page_ctrl.h, then the Qt headers, and gtest comes last. In the other files being touched, system and third-party headers like gtest and bootwire go first and quoted project headers go at the end. So I'm flipping the order here: gtest, then the Qt block, then the two app headers in their own group. Nothing in the tests depends on include order, so this is layout only.

The rest is line shaping, following the rule the other files follow. A function body with one statement stays on one line, like the OnPageActivated, OnPageDeactivated and OnPageRemoved overrides. OnPageAdded has two statements, the increment of added and the return of focusFirst, so it becomes a normal multi-line block. An if with a single short statement is joined onto one line: the label-text collection in AboutBox and the search for the OK button. Two EXPECT_TRUE calls that wrap QTest::qWaitFor with a findChild lookup on "b0" and "a0" run too long. They break after the opening parenthesis so the lambda sits on its own continuation line.

I'm doing this with the same mechanical style across the tree rather than hand-editing this file. Hand edits would drift again. The sibling sources show the same rules applied: case labels indented inside switch, a short destructor collapsed to one line, WaitFor and WaitUntil collapsed, and long initializer lists rewrapped. This file has to match them, or the next formatter run would reopen it.

The one point that needs real care is the include move. Putting app/about_dlg.h and app/tab_page_ctrl.h after the Qt headers means any Qt type those headers use without including it themselves will still compile here by luck. That would hide a missing include rather than expose it. I should probably check that both headers include what they need, since the new order no longer tests that. Beyond that, no identifiers, strings or expected values change. The titles, the label texts like "Vireo Sealbench ver 2.0", and the counters all stay as they are.

No new test is needed because nothing behaves differently. What matters is that the suite builds and every existing test in this file passes unchanged. That includes the focus checks on "b0", "a0" and secondOfA, and the about-box title and OK button. Running the formatter again over the result should produce no further edits.